When an image is written over an existing TIFF, the writer removes or rewrites the world file beside it as though only the output reads it. But other images beside it can read the same world file: a.tiff, a.TIF, or a file with no extension or another extension that is TIFF by content all read a.tfw. Replacing a.tif with an unplaced image deletes a.tfw and silently unplaces a.tiff. A stale world file in the other letter case is also removed without checking for other readers. Links are mishandled too: the world file that counts is the one beside the file the link points to. An output world file that another image reads must never be removed. When a folder stands where the output file should go, the user should get a clear "cannot create output" message.

Today, when an output replaces a TIFF, the writer treats the .tfw beside it as belonging only to that output. It deletes the world file when the new image has no georeferencing. It removes a stale world file in the other letter case, such as out.TFW beside out.tfw. In both cases it ignores the other images that share the same name before the extension. GDAL and probably our georeferencing module take x.tfw as the placement of any TIFF named x.something, or named just x. So removing the file changes where those images sit.

I need one place that answers the question "which images read this output's world file". It has to take the output path, resolve links first, and look in the directory of the real file, not the link. The world file name must be resolved the same way, so TiffWorldFileName for view/x.tif should give the x.tfw beside the target. Among the siblings, a reader has exactly the same stem and case as the output, so X.tiff, x.a.tif and xx.tif do not count. It is either TIFF by content, like x, x.dat and x.TIF, or named as a TIFF even when its content is not, like x.TIFF, because GDAL goes by the name. Folders such as x.tif.d never count, and neither does x.png, which is neither. The output itself is excluded whether or not it exists yet. I'll return the readers sorted, together with a "shown" path for messages. That path prefers x.tfw, then x.TFW, and when there is no world file yet it falls back to the extensionless name.

I considered a simpler check, such as only looking for x.tiff beside x.tif. It would miss files that are TIFF by content and would disagree with GDAL, so a real scan of the directory with a content sniff is worth the cost.

With that in hand, the removal paths change. An unplaced output leaves the world file when any reader exists, and a stale other-case world file goes only when no other image reads it. A placed output still rewrites x.tfw. The shared file then changes for its siblings too, but that placement is what the user asked for, and the test expects out.tfw to match a.tfw after rewriting.

There is a separate fix in the same area. When a folder named out.tif blocks the output, the write already fails. It should now report kCannotCreateOutput, and the existing replace-together test must expect that message for that one folder case only. The messages fixture probably rejects unexpected messages, so this expectation has to be added or the test will fail.

The tests should cover several things. The exact sorted reader list must hold with and without an existing output. The choice of shown path must follow as world files appear. Outputs with no readers, such as xx.tif and y.tif, must return an empty list. The link case must resolve both the world file and its readers beside the target, ignoring view/x.tiff. End to end, a.tiff must keep its placement both through our reader and through GDAL when it is available, after a.tif is replaced by an unplaced image. Finally, out.TFW must disappear when out.tif stands alone and survive when out.tiff exists.